The picture-step coverage in the Preferences tests is split in two. One test checks that steps move the card by five and report a per-cent level. A separate test builds its own Preferences window only to check that steps stop at the ends of the range. I want this as one test that covers both behaviours. It should still prove that an extra step past either end reports 100 or 0 and leaves the card at its limit. The aim is a leaner suite, in line with the tidy-up of the other test files.

Right now PictureStepsMoveTheCardByFiveAndReturnPerCentOfItsRange checks Brightness and Saturation stepping. StepsStopAtTheEndsOfTheRange then makes a second Preferences. It steps Brightness up 30 times and keeps the last level, expecting 100 and BRIGHTNESS_MAX. It then steps down 60 times, expecting 0 and BRIGHTNESS_MIN, and makes one more BrightnessDown call that must also return 0. The asymmetry bothers me: the top end never checks an extra step taken after its loop. I'll fold the end checks into the first test and rename it to PictureStepsMoveTheCardByFiveWithinItsRangeAndReturnPerCentOfIt. The loops will discard their results with (void), and after each loop one extra call is checked: BrightnessUp must return 100 and BrightnessDown must return 0. Each card check comes after its extra call, so it proves that the step past the end did not move the card.

One edge case is state carried over from the earlier half of the test. Brightness no longer starts at 0 when the loops begin, because the earlier Brightness steps have already moved it. Thirty steps of five cover 150 and sixty cover 300. The range is -128 to 127, so both should still reach the limits from wherever the earlier steps leave Brightness, though I'll confirm that against where they end. No other test should need to change for this. The merged test pins the step size, the per-cent report, the clamping at both ends, and the fact that the card stays put once it is clamped.